Two test files each carry their own copy of a fixture that builds a small project: one animation over a single 2 x 2 picture, plus the variables COUNT (integer, 7) and NAME (text, "Ann"). The copies are identical except for the pixel byte. The convert tests fill the picture with 0x7F and the other file fills it with 0xFF. Keeping two copies means they can drift apart, and any change to the fixture has to be made twice. The tests should build this fixture from one shared place, and each caller should still get the pixel value it depends on.

In this convert test file, a local TwoVariables() builds a ProjectSource. It sets the option flags, one 2 x 2 image with sixteen bytes of 0x7F, one "idle" animation with a single frame of duration 10, the variables COUNT and NAME, and NextVariableId 3. Another test file holds the same function, with sixteen bytes of 0xFF and a comment describing the fixture. The only difference between the two is the pixel fill, so the cause of the duplication is just that each file wanted a different byte.

I'll move the function into a shared tools header, TwoVariables.hpp, next to ToolRunner.hpp, and have it take the fill byte as an argument. An alternative would be to pick one fill value for both files. I'd rather not do that, because the tests may compare pixel output and changing the byte could quietly change what they assert. Passing the byte keeps each caller's fixture byte-for-byte what it was. Here both call sites, the package round trip and the project-without-sidecar case, pass 0x7F. The other file will probably pass 0xFF, which still needs a look when I edit it. Both files then include the new header and drop their local definitions. Because both copies currently sit in each file's anonymous namespace, the shared version has to live somewhere that doesn't collide with them, and I need to make sure no leftover local definition remains.

This is a pure refactor, so no new tests are needed. What matters is that the existing ones pass unchanged: the package-to-project-and-back test still keeps its model and resources, and the plain project still becomes a package with no records. A failure in any pixel comparison would point to the wrong fill value reaching a caller.